The device list still sends its IDENTIFY probe to each physical drive through a separate SMART ioctl call that takes a long row of raw numbers (0xEC, 0xA0 and so on). Passport and the command runner now describe ATA commands in one common form. The device list should do the same, so that identify handling has one shape and the list's probe matches what the rest of the program sends.

In AddPhysicalRow, unless OnlyScsiPassChk is checked, the row's model note comes from IDENTIFY. It is fetched with access_.SmartIoctlCommand(device.get(), number, 512, 0xEC, 0xA0, 0, 0, 1, 1, 0, identify), and its bool result gates IdentifyModel. Passport and the command runner already build an AtaCommand::PioIn(kIdentifyDevice, buffer, size) and run it through p_.routes. The list should follow suit. The SMART-request route is the right one here because the old call was a SMART ioctl. The list already has an opened device and a drive number, not the ApiDeviceIndex, so it needs an ExecuteOn(*device, number, command) form rather than Execute. Success becomes AtaResult::Ok(). I pull in drive/ata_opcodes.h for kIdentifyDevice.

Behaviour should stay the same. The buffer is 512 zeroed bytes, passed with sizeof identify, and a failure still leaves identified false. I'm not sure Ok() alone means a full data block came back; Passport checks transferred == 512, so this is probably worth a second look. A test should confirm that a SATA physical drive's row still shows its model, and that a drive rejecting the request gets no model text.